The unsaved-texts list loads the full text of every idle journal. A folder with thousands of journals can hold all their texts in memory at once. The list should keep only a short summary of each journal. The full text should be read only for the entry the user selects to preview.

Today the dialog fills its list with unsavedTextLine(text.state). showChosen previews m_texts[row].state.text. So every StoredJournal must carry its whole JournalState, text included. The journal store is changing so that StoredJournal keeps only a summary: the path, the state without its text, a character count, the ending of the text, and an unsaved flag. The list line is therefore built from the whole StoredJournal, and unsavedTextLine takes it directly.

For the preview, I read the chosen journal's file when the row is selected, using readJournalFile(m_texts[row].path).text. An empty row still gives an empty string. One edge case is a file that changed or vanished after the list was built. readJournalFile then returns a state that is no journal when the file cannot be read as one, and the preview probably shows nothing or whatever part can be read. restoreChosen probably needs the same read-on-demand treatment, and that still needs a look.

Tests should check two things. A StoredJournal holds no text. The preview text, like the texts gathered from readIdleJournals, comes from reading the file.